The inside test gives wrong or missing answers for a point that lies a speck's size off a long curve, when the outline also holds much smaller curves. The ray runs the full length of the outline. The crossing search places its hits only roughly, relative to the curves it meets. So the long curve's crossing can land behind the point, or get thrown out as too near the start. The joint and near-start checks also use fixed absolute margins, not margins sized to the curves involved. The test should classify such points reliably at every scale.

Today `oddAlongRay` builds one straight curve from `from` to `to` and intersects it with every edge whose box meets the ray's box. It gives up with nothing in three cases: an edge's start joint lies within the absolute `reach` of the segment; a hit is tangent, grazing, or at an end of the contour curve; or a hit lies within `2 * FBTol_CrossingPoint` of the start. Otherwise each hit flips the parity. `FBOutline_ContainsPointNear` casts up to nine such rays from the point, turned away from its nearest outline point, each as long as `length`.

The trouble is the search's precision. It places a hit only to within a share of the smaller of the two curves met. A ray as long as the whole outline is itself a long curve, so its hit on a long side is placed coarsely. If the point sits only a speck's size off that side, the hit can land anywhere near the start, even behind the point. The fixed `FBTol_CrossingPoint` margin then misjudges it: it either counts a crossing that lies behind the point or rejects one that is real. The joint margin has the same flaw. It does not depend on the sizes of the curves meeting at the joint.

I want the ray's early stretch to be short, so that every hit near the point is found by a short ray and placed finely. I'll cut the ray into collinear pieces. The first piece is `firstLength`, and each later one is `FBTol_RayPieceGrowth` times the one before. The caller passes the growth factor times the point's distance off the outline. Each piece then stays a good share of its own length away from the nearby curve, so it either meets that curve clearly or not at all, and the far pieces grow quickly, which keeps their number small. I considered only shrinking the near-start margin for tiny specks, but that cannot fix a hit placed wrongly by a long ray. Only a shorter ray near the point can. A hit at a joint between two pieces could be found by both pieces or by neither, so I give up on the ray there. That covers a hit at either end of a piece, or within twice the hit's own search reach of an inner piece boundary. The near-start check switches to `FBHit_SearchReach(*hit)`, and the joint test to `FBEdge_JointReach`, so both margins follow the curves actually involved.

Edge cases matter here. With the default `firstLength` of zero, or when the first piece would already pass `length`, there is a single piece. The piece-joint checks are guarded by `pieces.size() > 1`, so that ray behaves as before apart from the scaled margins. The whole ray's box is the union of the first and last pieces' boxes, which is exact because the pieces are collinear. The joint test now also requires that union to meet the curve's box before giving up, where before a box miss skipped the edge first. After that, each piece checks its own box against the curve before searching. A zero distance off the outline is already turned away earlier by the check on `away`.

Elsewhere, the header `FBHitMeasures.h` has to be included. `FBEdge_JointReach` needs to be defined for edges, and `FBTol_RayPieceGrowth` needs to exist among the tolerances. `FBBezierContour::containsPoint` should use the same joint reach so both inside tests agree. The entry and exit marking and the end-point tests on intersections are being moved to curve-sized margins too, and those need to stay consistent with this one.

A test should place a point a speck's size off a long side of a large outline that also holds a tiny contour, and check that the point is classified correctly on both sides of that side. It should also cover a point whose ray passes exactly through a piece boundary, to confirm the result comes from the other turned rays rather than a double count. A plain mid-scale case should keep its old answer.